The GUI tests for the file commands are tied to the app's internals. They reach into public widget members such as `Nov1` and `Uloitjako1`. They call form slots like `OKButtonClick` and `SeznamColumnClick` directly, and they use a global `App()` registry to get at the record model. They also include the old flat headers (`vamo.h`, `forms.h`, `Add.h` and others). The app sources now live under `app/` with new header names, and the tests must keep compiling and keep checking the same behaviour. They should find widgets by object name, drive them through real clicks and triggers, and reach the list model through the main window.

Today this test file includes `Add.h`, `forms.h`, `vamo.h`, `filedialog.h`, `recordmodel.h` and `textcodec.h` from the flat source layout. It reaches straight into `TMainForm` members such as `Nov1`, `Novy1`, `Otevt1` and `Uloitjako1`. It counts rows through `App().seznam->rowCount()`, calls `SeznamColumnClick(11)` to sort, and presses OK in the entry dialog by calling `form->OKButtonClick()`. All of this assumes the actions and child widgets are public members, the slots are callable from outside, and a global `App()` holds the model. Once the app code moves to `app/` with names like `app/mainwindow.h` and `app/entrydialog.h`, and stops exposing those members, the file no longer builds.

The includes come first. The code now in `vamo.h`, `forms.h` and `Add.h` is probably in `app/mainwindow.h`, `app/entrydialog.h` and `app/recordmodel.h`. `filedialog` and `textcodec` move under `app/` as well. The `diary/` headers and `guitest.h` stay as they are.

For actions I use `guitest::Get<QAction>(session.Main(), "Nov1")` and the same call for `Novy1`, `Otevt1` and `Uloitjako1`. This looks the object up by its `objectName`, so the tests no longer need public member pointers, and the names still point at the same menu entries. I could have added getters to `TMainForm` instead, but that would widen the window's API just for tests. The object names already exist because the other test files use them. For the model, the main window offers `model()`, and `session.Main()->model()->rowCount()` replaces the global registry, which keeps the tests scoped to the window the session created.

Sorting by column 11 becomes `guitest::SortBy(session.Main(), 11)` instead of a direct call to the column-click slot. That helper still needs a look to confirm it sorts the same way as a header click. The saveAs test relies on the order druhá, první, třetí, which gives numbers 2, 1, 3. It then checks that the saved file equals the original in number order, so the sort has to actually take effect.

In the entry dialog, `guitest::Get<QPushButton>(form, "OKButton")->click()` replaces the slot call. It goes through the real button, so it only works if that button is wired to the accept path. In `failedSaveChangesNothing` the range-for over actions now builds its initializer list from two `Get` calls; both are `QAction*`, so the list type still deduces. One call in `saveAsOntoItselfChangesNothing` gets split over two lines by formatting. Its comment stays: if a question box appeared, the test would hang.

The assertions themselves stay as they are: window titles, `CurrentDiaryPath`, settings bytes, file contents, `LastFilter` and the message box texts. The companion test files for record commands, integration and the add form get the same kind of rewrite. After the change the suite should still show that cancelling changes nothing, that a new diary writes no file until a record is added, that overwrite prompts respect Yes and No, that open reloads after restart, and that a failed save leaves the title, row count and settings untouched.